The UDP client works only over IPv4. An IPv6 peer, given either as a literal or as a name that resolves only to IPv6, sends nothing. A bracketed IPv6 literal in the connect string is also split wrongly. The client should reach IPv6 peers the same way the TCP socket is meant to, while IPv4 and broadcast behave as they do today.

Right now TUdpClient::Connect splits the connect string on the comma only. SendDatagram resolves the peer through ResolveHostAddr and then builds an IPv4 sockaddr from dotted text, so an IPv6 address has no way to get through. I want the header to declare a per-family socket switch, UseFamily. An IPv6 socket can't send to an IPv4 sockaddr and the reverse is also true, so the cheapest route is to close and reopen FSocket whenever the peer's family changes. I'll track the current family in FIpv6. I also need an IPv6 send and an IPv6 receive, and I'll keep the last IPv6 peer as numeric text in FSockAddr6. That way no address record ever leaks out of the platform layer. A dual-stack socket would be the other route, but it depends on platform options.

Broadcast is IPv4-only, so it has to force the IPv4 family first. For parsing, the connect string should accept both "[::1]:7" and "[::1],7". Anything without brackets keeps the comma rule, because a bare IPv6 literal is full of colons. Tests should cover:
- both bracketed forms;
- names that resolve to IPv4 still picking IPv4;
- switching family between sends, and that the last-peer address is cleared on each switch;
- broadcast after an IPv6 send.